Several headless UI tests reach windows through `Find(...)` and then dereference the result, so a window that is missing makes the test binary crash instead of failing cleanly. Looking up a window that a test expects to be loaded should report a readable failure and let the run continue.

In the menu colour test, `p.Find("MenuWindow")->MouseMove(...)` and the `Back` checks dereference a pointer that can be null. If `Load<MenuWindow>` ever stops registering the window, that is a null dereference and the whole test binary goes down. The fixture already guarded against this in `Menu()` and `OpenSettings()` by throwing `std::logic_error`, but that guard sits only in the fixture. Tests that build their own `App` over a bare platform, like this one, don't get it.

So I'm moving the check onto the platform as `Loaded(name)`. It returns a reference and fails readably when the window is absent, and the fixture's helpers can delegate to it. Here I only swap the three `Find(...)->` uses for `Loaded("MenuWindow").`. `Find` stays for places that expect null, such as asserting that a window closed. The test should still show `kHover` on entry 0 and 255 on entry 1 after the hover.